The cycle test fixture starts the demo station with its demo meter configuration, but nothing answers those meters. Cycle tests therefore run against silent devices. Any test that wants real polling, with links staying up and values arriving, cannot use the fixture as it stands. The fixture should play the demo's meters in-process on the test's own clock, so they answer as the station polls them. Tests that supply their values by hand should still be able to start a station with no meters at all, so simulated readings never disturb what those tests assert.

Today CycleStation builds a StationFixture in Demo mode and starts it through ostrel::Main. Then it stops Timer1 and Timer3 so the test drives time by hand. RunSeconds moves the clock to each whole second and then advances it by `1000 / ticksPerSecond` between ticks. Nothing listens on the demo's meter lines. The startup meter test wants every configured MOR, cloud and wind meter to keep LinkOk and to deliver values such as WindSpeed2m and Mor. It cannot get that unless something in the process answers with the same notion of time as the station.

I want a SimulatedMeters member on the fixture that attaches to the station and the fixture directory before the form is built. It needs the clock's current time so the simulated lines share the test's time. Attach can fail, for example on a bad scenario. In that case I print its `error` to stderr and clear `ok`, so Start returns false and the test's ASSERT catches it. After ostrel::Main the meters get a `Started` call, since the ports are probably only opened during startup. Whether that is true needs a look.

Time has to move in lockstep. In RunSeconds I compute the jump to the whole second first and advance the meters by `clock.Now().msecsTo(whole)` before setting the clock. Inside the second, each `clock.Advance(step)` is paired with `meters.Advance(step)`. If I only set the clock, the simulator would fall behind and replies would miss their poll windows. Advancing the meters by a fixed step instead would break on a fractional start time. Using msecsTo the whole second handles both cases.

Some cycle tests put values in themselves: the value-display refresh test and the stale-groups test. Live meters would overwrite those values, or refresh freshness the test expects to go stale. So I add `Meters::None` as an option, which removes the demo's meters from the directory with RemoveDemoMeters, and a convenience constructor that takes just the start time and the option. The member stays in place even when not simulated. Its Advance and Started calls are then presumably no-ops because it never attached. The destructor still resets the form first.

The workstation fixture in the other tests gets the same treatment, attaching only when `simulator/demo.scenario` exists. The existing tests adjust to that. The startup test should pin down the demo's actual meter types: no meter at MOR point 0, FI-1 and VV-1 on the others, Mark60 and M63 wind meters. After 60 seconds it should check that every real meter keeps its link, and that wind speed and MOR are no longer the -1000 sentinel. The reserve FI-1 test then relies on the shared simulator rather than its own PumpGroup. Its scenario's protocol path becomes relative to the simulator folder.